The party list goes stale after saves made elsewhere. A new party, a bill or a payment does not reload the list or its To Pay/To Get totals. The selected party also keeps the record it had when it was clicked, so the ledger beside the list shows old balances and details, and a deleted party stays selected. The list and the selection should follow every committed write.

Today `start()` only calls `load()`, so the list reads once and then again only when something calls `load()` or a re-sync finishes. `_selected` is set in `select()`, and a reload never touches it. The header comment even promises that, so the pane shows the party as it was at the moment it was chosen. I'll subscribe in `start()` through the base controller's new `reloadOnStoreChanges` to the parties, transactions and payments tables. After each load, a `_followSelected` helper replaces `_selected` with the row of the same id from the fresh list, or clears it if the party is gone. This is the same thing the item list is getting. The doc comment in point (3) has to change to describe the new behaviour.

The awkward case is `resync()`. The recalculation writes balances a slice at a time, and each write would fire a reload. So I'll set a `_recalculating` flag that suppresses the store-triggered loads and clear it on both success and error. A store change can also start a newer read before the post-resync one lands, so the success notice can no longer be captured per read. Instead, whichever callback lands first consumes `_resyncing` with `std::exchange`. Tests should check three things. Saving a bill updates the totals and the selected party's record. Deleting the selected party clears it. A re-sync reloads the list once and emits the success notice once.